When the password for a protected key is longer than the 1024-character limit, the tool quietly keeps only the first part and carries on. The user then gets a confusing wrong-password failure, or a key protected by something other than what they typed, with no hint why. An over-long password should be refused with a clear message naming the limit, and the partial password should be wiped rather than used. Also, the terminal settings should only be restored when they were actually changed.

Today read_password reads standard input one byte at a time until a newline or end of input. Once the buffer holds password_limit characters, every further byte is dropped, and the function still returns true as long as input did not end. The caller cannot tell that the password was cut short. On a terminal it also calls tcsetattr with the saved settings whenever stdin is a terminal, even if the tcgetattr or tcsetattr that turned echo off had failed.

I will keep reading to the newline so the rest of the line is consumed, and only set a too_long flag once the limit is exceeded. After the terminal has been restored and the newline printed, a too_long password leads to a message giving the limit, a cleanse of the buffer with OPENSSL_cleanse before it is cleared, and a return of false. Rejecting the password is better than raising the limit, because any limit can be exceeded, and the comment already says the bound matches minisign. The function's doc comment needs to say that false now also covers an over-long password. Callers that treat false only as end of input probably need a look so they do not print a misleading second message. For the terminal, I will track echo_off from the result of tcsetattr and restore only when it succeeded, while the newline on stderr still depends only on whether stdin is a terminal.

Tests should check that a line of exactly password_limit characters is accepted, one character more is rejected with the message, and a trailing '\r' is still stripped.